The main window and the calculator windows currently need a shared calculation module that every caller has to create and pass in: main(), the startup timing tool and each test. The UI should stand on its own, without that module being threaded through constructors. Headers should also be included by their directory-qualified paths, so the UI and core layers are clearly separated.

Right now MainWindow takes a Module1 reference, keeps it in module_, and hands it to every CalculatorForm that ensureWindow builds lazily for a slot. The main window never uses the module itself; it only passes it along. That forces main(), the timing tool and the tests to construct a Module1 just to open a window. I'll drop the parameter and the member, make the remaining single-argument constructor explicit, and build CalculatorForm from its table alone. I'm assuming CalculatorForm gets the same treatment in its own header. How it reaches its calculation state after that still needs a check.

This also moves the includes to ui/ and core/ prefixes. The header that used to be called windows.h becomes ui/window_tables.h, and calculator_frame.h becomes ui/calculator_form.h. Every caller has to follow, and the tests lose their Module1 members. Tests should still show that a null table leaves an option without a window while still hiding the others. They should also show that closing a window lets the next switch rebuild it.